The number scanner is gaining two more ways to recognise a number from the digit positions alone. One takes numbers without an exponent. The other takes numbers with or without a short exponent, in any order, without branching on which. Today the syntax tests compare only the short recogniser and both variants of recognise_number against the grammar, so the new paths have no coverage. The tests should hold both new recognisers to the grammar, on hand-written cases and on random text. A wrong token from them would silently mis-parse input.

expect_recognisers_agree builds a store from the text, with `fill` after the NUL. It runs recognise_short, recognise_number<false> and recognise_number<true> at q and compares each token with what the grammar gives, using the `same` helper. The random-text test loops over the two recognise_number variants. Wherever one of them accepts, it asserts that the grammar accepted and checks the end. Neither place touches the new recogniser that handles mixed forms from the digits, or the new one for plain numbers.

Both new recognisers demand that the number end at a byte no greater than ' ', meaning whitespace or the NUL. The others may stop before any other byte. So in expect_recognisers_agree I compute `spaced`: the grammar succeeded and the byte at want.end is at most ' '. I expect recognise_mixed to return p when spaced and kNone otherwise. Its limits of 31 bytes after the sign and one to four exponent digits probably match what recognise_number already enforces, since p is the expectation. If a case disagrees, I need to look there. recognise_plain should succeed exactly when recognise_mixed returns kPlain. Whenever either one accepts, its token goes through `same`, so the sign, digit runs, counts, exponent and end all have to match the grammar. That pins the branchless exponent arithmetic, including the negative-exponent trick of sign flipping through e_minus.

In the random test I widen the loop to four recognisers. recognise_plain's bool maps to kPlain or kNone, so the existing body applies unchanged: any acceptance must coincide with the grammar accepting and must give the same token. Random fills after the NUL matter here, because both new functions read the full kRecogniseReach bytes from q. They must not be swayed by bytes past the terminator. The header comment of the helper should list the two new recognisers.